The `volumes` and `container-members` listings are hard to read on a real terminal. Columns are padded by counting characters, not terminal cells, so wide characters misalign them. Nothing fits the listing to the terminal width, so long names and mount paths wrap. An APFS container's line runs past the columns as loose text, with its volumes only indented beneath it. These listings should look like lsblk, and like the `registry` tree: a proper tree in the device column, sizes right-aligned, text columns shortened first when space is tight, and a choice of which columns to show. A bad column name should fail as a usage error.

Today `volumesTable` and `groupTable` build rows of strings and pass them to `renderTable`. That function sets each column's width from the full-length rows, joins cells with two spaces, and trims trailing blanks. `displayWidth` counts UTF-8 sequences with `utf8SequenceLength`. That fixes "Michael’s", but a character that takes two cells still counts as one, so the columns drift. Nothing looks at the terminal width. An APFS container is a two-cell row, "APFS container" plus ", holds the running system" when its volume group contains the boot volume. On purpose, it does not set the widths. Its volumes follow with a two-space prefix on the BSD name. An unmounted volume shows "-" under "MOUNTED ON".

I don't want to teach the hand-rolled renderer about wcwidth, terminal width, truncation and tree glyphs. I'd rather use libsmartcols, which already does all of that the way lsblk does. The `registry` command moves to the same approach, so all three human listings share one small table wrapper: column specs with a width hint and flags, `addLine` with an optional parent, `set` by column index, and `render`. For volumes, DEVICE carries the tree and is marked NOEXTREMES. SIZE has a hint of 5 and is right-aligned. NAME, FORMAT, MOUNTPOINT, LOCATION and ROLE truncate. The group table gets the same treatment with four columns. I'll name columns through an enum so `fillVolume` reads clearly. I'll rename the header to MOUNTPOINT to match lsblk, and leave the cell empty for an unmounted volume instead of "-", because an empty cell is what a tree table expects. The container line becomes a real row: its name in DEVICE, "APFS container" in NAME, and "running OS" in ROLE when its group contains the boot volume. The "holds the running system" footer under `groupTable` stays.

While I'm in there, the grouping loop goes. It rescans the rest of the records for each container and tracks a `shown` vector, which is quadratic. A single pass with an `unordered_map` from container name to entry index gives the same order. A volume that is not APFS stays in its own place. Each container appears where its first volume was, and its volumes follow in record order. The first volume's record is kept so the boot check still reads its `volumeGroup`.

The column choice is per subcommand, so each subcommand gets its own shared `TableOptions` registered against its own column set. An unknown column name has to fail while arguments are parsed, not halfway through printing. So the callback builds a throwaway `Table` before it sets `context.run`. That relies on the wrapper throwing something CLI11 reports as a usage error, which I still need to check. Each run also calls `noteMissingHostService` for the disk registry, `is-network-backup` included, as the other commands probably already do. I have to confirm that helper exists with that service name.

Edge cases: an empty or missing array still prints "no volumes". A container whose volumes are all excluded never appears, as before, because grouping only sees listed records. A non-APFS record after a container's volumes keeps its place. When output is not a terminal, libsmartcols reads COLUMNS for the width, so tests can fix it. JSON and plist output go through `printAnswer` untouched, so only the human form changes.

Tests should set COLUMNS to a narrow value against the sample machine. They should check that every line of `volumes`, `container-members` and `registry` fits in that many cells, measured with wcwidth under a UTF-8 locale and not by bytes. They should check that the container's volumes hang under it with tree glyphs, and that the sizes end in the same column. An unknown column name should give a usage error and no output.